Opening a table from an imported source (a folder of text or dBase files, an Access file, an Excel workbook) reads the whole table into memory before copying it into the in-memory SQLite database. A large table can exhaust memory. Its rows should flow into SQLite as they arrive, so memory stays flat whatever the table's size.

Today each Source carries a read function that returns an ImportedTable: all fields plus every row as a vector of Values. Store receives that whole object and StoreRows inserts it into an in-memory SQLite database. That makes two full copies of every row, one in the ImportedTable and one in SQLite, both in RAM. The dBase reader already reads a block at a time through callbacks, but that gains nothing while the caller still collects everything. I'll change read to take a TableSink, which gets Fields once and then Row per row. Store takes the Source and does the inserts as the sink. I'll also make the database a temporary SQLite one rather than in-memory, so SQLite keeps it in the page cache and spills a large one to its own file, which is removed on close.

Every importer has to become a sink producer. That means the folder Importer type, ReadDelimitedFile, ReadDbfFile, ReadSheet and ReadTable. A table with no rows still needs Fields, so the Access and Excel readers call a start step after their loops. Readers should reject a field frame that arrives after rows have begun. Callers that still want a whole table can keep an ImportedTable overload that fills itself as a sink. Tests should check that an empty table is created with its columns, that rows keep their order and values, that a reader failing partway through leaves no half-loaded table marked as loaded, and that the temporary file is gone after the database closes.